The Preferences menu command in the main window does nothing today: it is neither handled nor enabled. Users need it to open the preferences dialog, keep a confirmed edit (a cancel must change nothing), and have autosave pick up the new settings.

Right now CMainFrame::OnCommand and OnUpdateCommand both have no case for kPreferences. The command is never handled, and its update state is never set, so the menu item is dead. The preferences logic probably already exists as a shared routine, RunPreferencesCommand, which takes the preferences record, the user list and a host that does the frame-specific work. So I don't want to write dialog or saving code inside the frame. I'll add a small CFramePreferencesHost adapter built from the frame and the app, and call the shared routine through it. After it returns, UpdateCaptions refreshes the window titles, in case a setting changed how they look.

m_app.Users() can be null, so the update handler enables the command only when there is a user list, and the command handler does nothing when there is none. The handler still returns true in that case. The test needs to pin down several things. The command is enabled once an outline is open. A cancel leaves autoSave and the stored settings unchanged. An accepted edit persists, so a fresh CPreferences::Load reads it back. Autosave is running afterwards. The open outline's subwindow stays open when the folder does not change.